With history kept, the Stations Heard and Messages Received lists come back after a restart, but the Messages window opens empty. The conversations the user had, both the messages received and the ones they sent, are gone after every restart. The Messages window should show the same threads and lines after a restart that it showed before quitting. Restored messages should count as already read, so an old conversation does not show up as new again. A damaged history file must still never crash the program while the conversations are being brought back.

Right now the history keeper restores the station and message tables and the outgoing messages when it starts. The conversation book in the Messages window is filled only by live traffic. Conversations::messageReceived stamps each entry with the clock's current time of day and always marks it unread, and addBulletin does the same for bulletins. So nothing is there to rebuild the threads from what was restored. If I simply fed restored messages through messageReceived, every old line would get today's time and an unread mark.

I want a second way in, restoredReceived, which takes the stored time and leaves the entry read. Both paths should share one private receive(message, time, unread) routine, so the rules about bulletins, messages to our own callsign and the thread lookup stay in one place. The thread's unread count then goes up only when the entry is unread. Bulletins get the same time and unread arguments, and the rule that only a new sender or new text is news still applies. I prefer this to clearing unread counts after replaying history, because clearing afterwards would also wipe marks on anything that arrived during start-up. A free function, restoreConversations, will take the RestoredHistory, the sent messages and our callsign and fill the book. HistoryServices gets an optional Conversations pointer, and the keeper rebuilds the book in start() only when that pointer is set.

Edge cases: sent messages have to show up in their threads too, not only received ones. Restored data comes from a file that may be damaged, so the rebuild needs the same protection as the rest of the restore. I'll extend the fuzzer so that after db.restore it builds a Conversations book with a fixed clock and runs restoreConversations with the restored sent messages and a callsign. Bulletins are capped at kKeptBulletins, and a restore has to respect that cap the same way live traffic does.

For the test, I'll extend the history test against velmora-replay. During the first run, after the traffic has been heard, I'll send "Thanks" to EF2GH through the message model. Then I'll open the Messages window through menuMessages and read each thread followed by its lines. The unread count in parentheses is cut from the thread text, and the sent-message state in brackets is cut from each line, because its countdown keeps running. The test first checks that "Hello there" and "Thanks" each appear once.

After the restart without an engine, the test expects the book's unread messages plus unread bulletins to be zero. It also expects the same list of conversation lines as before. This pins down both the order and the content of the restored threads, and it shows that restored entries come back read.